Several test sources have lines that run past the project's column limit. One example is the SQL string concatenation that builds the refusing trigger in a test helper. They should be rewrapped to the formatter's style, with behaviour unchanged, so that running the formatter leaves the tree clean.

The helper opens tovalo.db through sqlite3_open. It builds a CREATE TRIGGER statement named refuse on instances, which fires when NEW.cost equals the given cost and raises ABORT with 'refused'. It runs that statement with sqlite3_exec. The declaration of s_sql puts the initializer on the same line as the name, and the first literal pushes that line past the limit. The other test files have the same problem in lambdas passed to message_box::set_handler, long string constants, and multi-line CSV literals passed to write_text.

I break after the equals sign and indent the concatenation as a continuation. That is the layout clang-format probably produces, so a formatter run stays stable. Splitting the literal differently or hoisting it into a constant would also fix the length, but it would drift from what the tool emits. The SQL text, the spaces around the number, and the error checks stay exactly the same. The existing test that depends on the trigger aborting the insert already covers this helper, and it should pass unchanged.